The dorsel-inspect tests each carry their own copy of the same plumbing. Every file defines its own Outcome struct, builds the path to the built tool from DORSEL_BINARY_DIR, runs it through std::system with redirection into a scratch text file, and reads that file back. The PCX test also keeps a private PNG header reader. These copies are already drifting apart: one records stderr, another records stdout mixed with stderr. The tests should share one way to launch a built program and capture its result, so new tests stay short and behave alike.

Right now the PCX test's Inspect runs dorsel-inspect with stdout sent to /dev/null and stderr sent to a stderr.txt in the scratch directory. It returns WEXITSTATUS when the process exited normally and -1 otherwise, and the file's contents become Outcome::err. The other inspect test does nearly the same thing but merges both streams into stdout.txt and stores them in Outcome::out. PngSize, which reads a PNG's width and height from the IHDR bytes, is local to the PCX test. There is no real reason for these to differ. I'll move them into a shared support/process.h with an Outcome, a RunCommand that takes a shell command and gives back an exit code and captured output, a BuiltProgram that resolves a binary name, and PngSize.

Since the shared Outcome has only out, the PCX test needs the shell to put stderr where stdout is captured. Ordering matters here. "2>&1 >/dev/null" first points stderr at the captured pipe and then sends stdout to /dev/null. The reverse order would throw both away. That keeps the old meaning: the picture commands keep writing data on stdout, and only diagnostics get checked. The assertions then read run.out in place of run.err. The scratch parameter on Inspect is no longer used, but I'll leave it in the signature so the call sites stay the same. The other test's "2>&1" keeps its merged behavior.

I should confirm that RunCommand still gives -1 for abnormal exits, and that the shared PngSize still returns 0 × 0 for files that are not PNGs, because the table rows depend on that when a bad input writes nothing. The existing case table is what should pin this down. Each row's exit code, expected error substring and PNG dimensions must pass unchanged.